The export tests leave several outputs unchecked. The JSON metadata test lists the keys and checks some values, but never the program and arguments, the CPU model, or the wall-clock seconds. Nothing tests what happens when a host registers a cost kind twice under the same name. Nothing checks that the per-timer visitor passes each timer's counters and series to the host, that a visit counts as output for the exit notice, or that the HTML report page includes the series. These are interfaces people build on, so their behaviour should be held by tests.

The metadata test today writes a JSON file and runs a short Python script over it. The script prints the key list and one line of values: host, input, git commit, threads, clock, frequency, a non-empty version, a positive pid, start before end with a Z suffix, and the pair count. It never looks at `program`, `arguments`, `cpu` or `wall_seconds`, so any of them could go wrong without a test failing. I want one more printed line. It checks that the first word of `arguments` ends with `program`. It checks that `cpu` is non-empty exactly when `/proc/cpuinfo` has a "model name" line. Stated as an equality, that holds on machines whose cpuinfo has no such line. It also checks that `wall_seconds` is at least 0.1 and below 3600. The run's wall time is measured from the library's load, so I pause 100 ms before writing. That makes the lower bound mean something rather than just holding by chance.

Cost kinds registered with `TimeAddCostKind` stay for the life of the process. If I register the same name twice in the test process, every later test in it would carry the probe. So I fork, register "probe" twice in the child, write the JSON there, and `_exit` with the result. Using `_exit` keeps the child from running the test framework's teardown. The parent waits, requires a clean zero exit, and searches the file. It should find the second registration's figures, `"timing_probe": 2` and `"timing_probe_seconds": 0.25`. It should also find `"timing_other_seconds": 0.5`, which is 2 × 0.25 and shows that only the second kind was counted. I attach the whole file to the failure message so a mismatch can be read directly.

For the visitor, I build two timers. The first, "exports-step", is a series whose fake clock advances 10, 20 and 30 microseconds across three runs. The second, "spin", is timed with `g_registry.counters` switched to `kCpuSeconds`. I save the old counter setting and restore it after the visit so later tests are not affected. "spin" burns at least 5 ms of thread CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, because a fake clock cannot move CPU time. In the callback I collect the counter bits, the first counter value, `series_every`, `series_steps`, and the series seconds formatted as whole microseconds.

Before the visit I call `ResetNotesForTesting`, and afterwards I expect `AnythingWritten()` to be true. That pins down that a visit by itself counts as output, so a host that only reads through the visitor does not get the "nothing was written" notice at exit.

The expectations are these. "exports-step" comes first, with no counters, every 1, steps 3 and the text "10 20 30 ". "spin" has exactly `kCpuSeconds`, a CPU value of at least 0.005 and below 1.0, and every 0. The upper bound is wide on purpose so a loaded machine does not make the test flaky. Then `WriteReportPage` writes an HTML file, and I search it for the exact series entry `"series": {"0": [1, 3, [1e-05,2e-05,3e-05], [1e-05,2e-05,3e-05]]}`. I am only fixing the text the page carries today, not interpreting its two arrays.

The file needs `sys/wait.h` for `waitpid`, `time.h` for the thread CPU clock, `<chrono>` for the pause, and `<vector>` for the collected results. It also needs the internal headers that declare the registry's counter bits, the page writer, and the notes reset. I should check that the fork does not break when the test runs with other threads alive. The child makes no new threads, so it should be fine.